Two trailing comments in the tempo estimator sit only one space after their statements, on the framesPerMinute constant and the minimumSpacing constant in findAttacks. The project's formatting rules want more room before a trailing comment. Fix the spacing so the file matches the house style and stops showing up as formatter noise.

The code is correct as it stands. The problem is only whitespace. The framesPerMinute comment ("10-ms frames: a beat of L frames is 6000 / L BPM") and the minimumSpacing comment ("more than 120 ms between attacks") each follow their statement after a single space. The formatter probably expects a wider gap, likely three spaces, so these lines get flagged or rewritten on every run. I'll widen the gap on both lines and change nothing else. Both values stay the same, 6000.0f and 12, so behaviour does not change.

I could run the formatter over the whole file. That would risk touching other lines and burying this fix in unrelated changes, so I'm editing only these two comments. Other files may have the same spacing and probably deserve a separate look. No test is needed beyond the existing tempo tests still passing and a formatter check reporting this file as clean.